ComputeFixedCornerFlows returns its per-colour flows into fixed-temperature grid points as a struct private to novelk. Shared kernel code that gathers colour results can't take that list without converting it. The function should return the common kernels' shared flow record, so its output plugs straight in.

Today the header declares a local FixedCornerFlow with an int colour and a double flow, in watts and positive into the model, and ComputeFixedCornerFlows builds a vector of it. It sums into a map keyed by colour and point index, then pushes {key.first, flow} for each entry. The struct does nothing novelk-specific. It only duplicates a record that probably already lives in common/kernels/ColourResults.h as kernels::FixedPointFlow. I'll drop the local struct, include that header, and change the return type in both the declaration and the definition.

Another option is to keep FixedCornerFlow and convert at the call sites. That keeps two types for the same thing and adds copying, so I prefer the shared type. The brace initialisation {key.first, flow} only works if FixedPointFlow has colour first and flow second, both aggregate members. I need to check that, and also that the sign convention matches. Callers that name FixedCornerFlow still need a look. A test should check that the colours and flow values come out the same as before.